Allocating a batch of small blocks costs the same per block as calling single allocation repeatedly, even when the blocks all come from the untouched part of the current page. Batched allocation should be cheaper in that common case. It must still hand out exactly the blocks single allocations would, in the same order, including across a page boundary and when released blocks are waiting for reuse.

Right now AllocateBatch holds the size class lock and calls TakeBlock once per requested block. When the current page has no released blocks (firstFree is kEndOfChain), its untouched blocks sit next to each other. The next one is at index blockCount minus the free count, so I can walk them by blockSize, call MarkInUse on each, and subtract the run from freeCounts[page->ordinal] once. I stop one block short, at the smaller of what is still wanted and freeCount minus one. That last block, any released block and the switch to a new page then go through TakeBlock as before, so the page-exhaustion and page-change logic stays in one place. The loop repeats, so a large request can fill several pages. This relies on the current page always having at least one free block. That still needs a look, because a zero count would make the minus-one bound wrap around.

A test should allocate more than one page's worth in a single batch and compare the offsets of each block within its page against the same number of single allocations. It should check that the page changes exactly at the per-page count. It should also release one block and confirm that the next batch returns that block first, then continues in the same order as single allocations.